When a capture renames an instrument, for example to its sub-model's name, the items it produces still carry the name the page kept when the device was opened. The data lists, files and reports then disagree with the device tree. Captured items should carry the name the device tree shows for the instrument now. If the instrument has gone, they should fall back to the kept shown name.

Today every page but the checker and bin frames copies the device into a TPageDevice through PageDeviceOf. That copy freezes ShownName, which is DisplayModelName applied in the page's edition. Each AddMeasurement call (view, log, TM30, transmission, checker, bin) passes that frozen ShownName, or the model string handed to captureDone. A rename done through SetModelName during a capture never reaches the item. I want a helper that reads the current ModelName by serial and runs it through DisplayModelName. For that, TPageDevice has to remember its edition, so I am adding Edition to the struct and filling it in PageDeviceOf. The checker and bin frames keep only serial and model text, so they need an overload that takes the serial, the shown name and the edition.

Holding the device with DevHoldBySerial to read its name would make the caller wait on the device's command lock. Instead I read the name under the device-list lock alone. SetModelName must then also take that lock while it writes, and it should notify the tree.

Edge cases: an empty serial, or a device that is no longer open, falls back to the shown name. A test should pin down that a rename after capture start shows up in the item, and that a closed device keeps its old name.